The memory commands (Retrieve, Swap, Combine/Blend with Memory, and the slot chooser) still read the stored models through the installed document-access interface, while everything else here talks to the document directly. That interface is being retired: augmentation is to carry its own copy of the memory model, and the preview pane gets its buttons back through the redraw. The memory commands should read the slots straight from the current document. When there is no document, every slot should simply count as empty rather than depend on an interface that someone happened to install.

Today AnyMemoryFilled, ChooseMemory, RetrieveFromMemory, SwapWithMemory and CombineWithMemory all call GetDocumentAccess().GetMemoryModel(slot). That goes through an indirection that the document probably installs for itself. Construction code used it so that it would not depend on the document. SwapWithMemory already mixes the two routes, since it writes back with GetDocument()->ExchangeMemory. Augmentation is moving to keep its own copied model, set from the dialog's list of memory models, and Reset will clear that copy and redraw the panes. So the main reasons for the access interface go away, and this file is one of its last readers.

I will add one small local function that takes GetDocument() and returns document->GetMemoryModel(slot), or null when there is no document. Every call site then uses it. I prefer this to calling GetDocument()->GetMemoryModel at each site, because the null-document case is handled in one place. AnyMemoryFilled and the chooser rows can then run with no document at all. To call it through a const CPolyDoc*, CPolyDoc::GetMemoryModel has to become const. That is harmless, because it only bounds-checks the slot against mMemories and returns the raw pointer. The augmentation side needs a GetMemoryModels() accessor on the document to fill the dialog; that accessor sits beside this change in the document.

On edge cases: RetrieveFromMemory, SwapWithMemory and CombineWithMemory dereference the returned pointer without a check. They rely on ChooseMemory with needModel set to true, which already rejects an empty slot with "Memory %d is empty." and returns -1. Without a document every slot reads as empty, so the chooser refuses before any dereference. Nothing between the choice and the read frees the slot, so the pointer stays valid. SwapWithMemory still copies the memory model before CreatePolyWithUndo and exchanges it only when that succeeds, so the order is unchanged.

Tests should pin down that AnyMemoryFilled is false when there is no document and when all slots are empty. They should also check that picking an empty slot shows the empty-memory error and does nothing. On the augmentation side, the test no longer needs a fake document in slot 2. It hands the copied J8 to the augmentation directly. It checks that Reset clears that copy and the view, and that it triggers a redraw instead of counting ended previews. Whether the access interface can be dropped entirely still needs a look at its remaining users.